jointcast-replay is slow to start and unhelpful when it fails. Before it sends anything it reads the whole recording to count senders, so a large file makes it sit silent, and Ctrl-C does nothing during that time. --bind accepts only a numeric IPv4 address. When it cannot resolve --to or cannot send from --bind, it does not say why. Its help text is one hand-written block. I want replay to start promptly and stop cleanly on a signal, accept a host name for --bind, and give the system's reason with every failure.

At startup, main calls replay::CountSenders(reader) and gets back up to 1000 senders, each with a full row count. It uses that list to pick a sender, to refuse --loop when fewer than two rows exist, and to print the choices when the choice is ambiguous. Because the whole file is read first, the wait grows with the recording, and gStop is never checked during it. The counting now takes the wanted sender and a stop callback. It reads only until the named sender has two rows, or, with no sender named, until a second sender appears. That is enough for every decision main makes. I pass a lambda that checks gStop, and if a signal arrived I return 0 at once instead of going on to send.

Stopping early means the list of senders is no longer the whole file. With two or more senders listed there may be others further on, so the "choose a sender with --sender" message adds "and perhaps more" when more than one is listed. One sender, or none, is still stated as it is. The rows count is now a floor, at most two for a sender named with --sender. The --loop check only asks whether it is below 2, so it still holds. The reader is rewound before sending, which is why firstPass stays as it is, so problems are reported once.

OpenSocket currently parses --bind with inet_pton and binds by hand. A name fails, and the message gives no reason. A socket() failure is not reported at all: the negative fd goes straight back to the caller. I route the bind through platform::BindIPv4(fd, bind, 0, reason), which takes a name or an address, going by the help text. I keep strerror(errno) as the reason when socket() fails, and I close the descriptor on every failure path. I could have extended the inet_pton code here, but binding is shared platform work, and the TCP side is gaining the same kind of reason string in ConnectTcp. The messages should match across tools.

Resolve gets the same treatment. It keeps the getaddrinfo status and prints gai_strerror with it. An empty host counts as EAI_NONAME, so it still fails with a reason rather than trying to resolve nothing. The wording changes to "cannot send to", which says what the user was trying to do.

The reader now removes jumps of more than a day from the times it returns, forward or back, and reports them. A smaller backward step still gets through, so a row can come before the first chosen row. In SendOnce that would make (row.time - first) / speed negative. I clamp the offset to the range 0 to 1e9 instead of using only the upper bound, so such a row is sent at once rather than producing a negative duration.

The command line moves from tools::CommandLine to portable::CommandLine. There each option carries its value name and its own help line, so the usage block is no longer kept by hand. The flags themselves stay the same. Tests should cover several things. CountSenders should stop after two rows of the wanted sender, stop at the second sender when none is named, and stop when the callback returns true. It should also never list more than kListedSenders. The ambiguous-sender message should show the "and perhaps more" suffix. A row earlier than the first should get a zero delay. Failures of --bind and --to should print a reason.